Calling ShaderRenderTargetSet for anything other than slot 0 with surface 0 and mip 0 always returns -1. That means a pixel shader with several outputs cannot write to more than one graph through the public front end, even when a hardware back end supports multiple render targets. Today the only route is to call the back end directly and patch the recorded draw settings by hand. With a hardware renderer active, the function should bind the extra slots and non-zero surfaces or mips, and it should record them in the draw settings.

Right now ShaderRenderTargetSet checks the slot against renderTargetCount, with a minimum of one. It hands the plain case of slot 0, surface 0, mip 0 to DrawScreenSet and refuses everything else. That refusal is correct for the software renderer, which has one draw target. It is wrong once hardwareActive is set. The D3D11 back end already implements Gfx_ShaderRenderTargetSet, and the test reaches it directly and writes renderTargets[0] itself to imitate what the front end should record. So the fix belongs in the front end. I keep the software refusal and, under hardware, record the state before dispatching. For slot 0 I store drawScreen and recompute drawScreenWidth and drawScreenHeight from GraphSizeGet, which is why graph_query.h is needed. When mipLevel is above 0 I shrink the size with MipLevelSizeCalc. Other slots go to renderTargets[slot - 1]. I store surfaceIndex and mipLevel per slot and refresh the target alpha.

A back-end failure returns -1. The settings are already written by then, and that probably needs a look. For slot 0 I then call DrawScreenCameraSetup with the previous screen. An empty handle has to clear the slot. Tests should cover three cases: the front end records renderTargets[0]; a graph that is not a render target is refused by the back end; a slot equal to renderTargetCount is refused by the front end.